When joined videos need re-encoding, the message that suggests a profile is built from a hard-coded list of MP4, MKV and MOV and a profile name pattern it assumes. It should name the re-encode profile that the output container really offers. Then the message stays correct when containers or profile names change, and any container with such a profile gets a suggestion.

Today reencodeSuggestion upper-cases the output extension without its dot. If the result is MP4, MKV or MOV, it appends a profile name built as "<TYPE> - H.264 and AAC". That duplicates knowledge about which containers have a re-encode profile and what the profile is called. The project is moving this kind of data into one shared table of output containers: the output type list, the container rules and the preference tests all read it now. So the suggestion should read the same table. It should not keep its own list or add a mapping of its own.

I look up the container with containerWithExtension, passing the extension without the dot. I add the suggestion only if the container has a non-empty reencodeProfile. When there is no container, or its profile is empty, the message keeps its plain trailing period. A test should check that each container's suggested profile really exists, and that an unknown extension gets the plain message.